Screen code that enables toolbar buttons and menu entries after a workbook is read reaches into the main window form class to find each control. This ties every screen to that class. Enabling a command should go through a shared, class-independent place, so screens stop depending on the main window's layout.

Today enableButtons and enableMenus each fetch the 親画面 form through forms::get and look up every key, either with button() or with menuItem(), and call setEnabled(true). That means this file includes 親画面.h and knows that buttons and menu items are separate widget collections in one particular form. The toolbar setup and the 入出力画面 grid form are being moved to kvt::program().actions(), with mainFrame() for the window. This file should follow that path, so both helpers collapse into a single call to actions().enable with the given names.

Buttons and menus now go through the same name-based action store. A key shared by a button and a menu item probably maps to one action, and I still need to check that. The unqualified include of program/program.h replaces the 親画面 include. A test should read a workbook and confirm that the expected action names come out enabled, without the main window form class being named.